The 555 timer's pins should burn out when driven past the 555's own rails: 16 V of supply, 1 V of margin, measured differently when its ground is joined or left open. Today that rating is probably not applied reliably. The run with the pass caches off should be a faithful reference that the fast loop can be checked against.

In CComponent::ReadSolution each terminal is read back through its virtual ReadSolution only when something is being drawn or there are no node values. Otherwise the method goes on to the faster loop that follows, which uses the design's low and high thresholds. CTerminal::ReadSolution also short-circuits: a connected, unbroken terminal with node values returns ReadConnected directly. It then never sets m_dVoltage, m_dCurrent or m_dPendingCurrent in the body below. So there is no path that reliably runs each terminal's full ReadSolution, and a part with its own pin rules, such as the 555, probably loses them.

I will also send the component down the per-terminal loop when there is no design or the design reports !UsesPassCaches(). That makes the no-caches run the reference. I will drop the ReadConnected shortcut so the base ReadSolution always does its full bookkeeping. The cached fast loop is left alone. It still needs a look to confirm it agrees with the reference. The test drives the trigger just inside and just beyond each rail, with the ground joined and open, and checks IsBroken.